The gateway now ships as its own program, orbix-gateway, rather than as a subcommand of the orbix command-line tool. This scale benchmark still launches it as "orbix gateway", so it no longer runs the gateway the way it is deployed. It should start the standalone gateway instead.

Right now the benchmark starts the gateway through QProcess using the ORBIX_CLI path, with "gateway" as the first argument followed by --config and the temporary config file. The header comment also says the lines are polled by "orbix gateway". Once the gateway is a separate executable, that subcommand presumably goes away, or at least stops being the thing we want to measure. The whole point of this benchmark is to report the gateway's own CPU time and memory per device. If it runs the gateway through the CLI binary, the numbers would include whatever that binary loads.

I'll start ORBIX_GATEWAY with just --config and the file name, and update the comment to say orbix-gateway. The other gateway benchmark and the tests need the same switch. The build still needs checking, to make sure ORBIX_GATEWAY is defined for this target the way ORBIX_CLI is. Nothing else changes: stderr still goes to the null device, and there is still the five-second sleep before the subscriber's output is drained.